The daemon bench and the event bench both need 127.0.0.1:7679 to themselves, but today nothing checks who actually holds that port. If some other process is listening there, the daemon bench can time that process and report its figures as the daemon's or the minimal server's, and a failed bind only shows up as a crash or a vague "does not answer". I want each bench to make sure the server it measures is the one holding the port. When another process has it, the bench should print a single line and exit with status 3, so scripts can tell "port busy" apart from a real failure.

Right now the daemon bench has a file-level `linkAddress` for 127.0.0.1:7679. `measureMinimalServer` forks first, and only then does the child bind and listen inside `framedServer`. The parent's sole check is `waitUntilServing`, which sends a type-328 request until something answers. If a foreign process already listens on 7679, the child's bind fails inside a forked process that nobody watches, while the parent happily gets replies from the foreign listener and reports them. The daemon side has the same gap: `waitUntilServing` accepts any answer on the port, and it never asks whether the daemon we spawned is the one answering.

For the minimal server, I want to bind and listen in the parent before forking, through a shared helper `bench::listenOnLinkPort`, and pass the listener into `framedServer`. If the bind fails, the port belongs to someone else. The bench then exits through `bench::portTaken(benchName)`, which writes the one line and gives back 3. After the fork, the parent closes its copy of the listener, so only the child holds the socket. Binding before the fork beats checking afterwards because it settles ownership with no race: if the listen succeeds, whatever answers on the port is our child.

I can't do that for the daemon, because the daemon binds on its own. So I'll add `waitUntilListening(pid)`, which polls `bench::holdsLinkPort(pid)` every 10 ms for up to 1500 rounds, about 15 s. In each round it calls `waitid` with WNOHANG | WNOWAIT to see whether the daemon has already ended. WNOWAIT leaves the child unreaped, so the later `waitpid` still collects it. Only after that returns true does `waitUntilServing` run, which keeps its existing bound of 1000 rounds. On any failure, I kill the daemon and reap it. Then I ask `bench::linkPortHeld()` whether someone still holds the port. If so, the cause was a foreign holder and the bench returns `portTaken`. Otherwise it prints the old "the daemon does not answer" and returns 1. The kill and reap have to come before that check, or the dying daemon itself could look like the holder.

The daemon starts its server elevated, so I still need to check what `holdsLinkPort` does when the listening socket sits in a child or helper of the spawned pid rather than in the pid itself. A false negative there would make every run fail. There is also a narrow window: the foreign holder could release the port between our failure and the `linkPortHeld` check. The bench would then report 1 instead of 3, which I accept as harmless.

The event bench needs the same treatment. Its `main` binds the listener directly today, so it should go through `bench::listenOnLinkPort` and exit with `portTaken("morvik_event_bench")`. I'll also move `acceptConnection` inside the try in `serve`, so a failed accept doesn't escape the server thread. The five helpers live in a shared header, `LinkPort.h`, which the build has to pick up for both benches. The header comments of both files should say that the bench ends with 3 when the port is taken.

A test should occupy 127.0.0.1:7679 with an unrelated listener and check that each bench prints exactly one line and exits with 3, reporting no figures. With the port free, the benches should run and report as before. A daemon that dies before listening should give exit 1 and the "does not answer" message, not 3, and should not leave a zombie behind.